When a listed server such as JupyterLab is started as a job from a terminal shell, the scanner treats it as stoppable in place and gives no hint where it runs. The user should be told "Stop can't end it safely: stop it in XTerm", naming the terminal whose job it is, so a stop does not break the terminal's job.

The header exposes `owner`, `runs` and `isPlaceOfWork`, but nothing answers "which job is this process part of, and who leads it". Job-control shells put each job in its own process group. So I want a `jobLeader` that walks up the parent chain while parents share `proc.pgid` until it reaches the pid equal to the pgid. It gives up on a missing parent, a parent in another group, or a loop (the `seen` set). It also rejects a leader that leads the session, because that group is the session's own and not a job a shell made. And when there is a process below the leader, it rejects a leader that is a place of work or that does not `runs` the child below it. The ownership walk can then blame the runner's job and point the stop at the terminal. I also want a public `isApplication` (display client, table name, desktop entry or a name the table knows) so the callers can tell applications apart from plain programs.

Tests need a shared xterm and login-shell fixture, so those move into the shared test header. The JupyterLab test should now expect the XTerm stop message. I should also pin down the cases where `jobLeader` returns none: a session leader, a pgid of 0 or less, and a broken chain.